The chart draws its echo columns as one-pixel-wide bitmaps, and Canvas::DrawBitmap is too slow at that shape. It walks the bitmap row by row and writes each pixel through a helper that works out the byte and nibble again every time. For a tall single column, that repeats the same work on every row. I want this drawing to be faster. The pixels it produces must not change: the level mapping, both transparency codes, and the clipping at every canvas edge. There should also be a test that checks this exhaustively against the documented rule.

Today DrawBitmap clips the bitmap to the canvas. It then loops over rows, and for each row over columns. It reads each code, skips code 255 when transparency is on, and maps code 254 to the foreground role's low nibble when transparency is on. Every other code goes through LevelMap masked to four bits. Each pixel is written through WriteNibble. The chart mostly draws bitmaps that are one column wide, so this costs one call per row, and each call works out the byte index and nibble half afresh even though they never change down a column.

Every pixel is written exactly once, so the loop order is free. I will go column by column. For each column, the byte offset (nibble >> 1), the shift (0 for an odd column, 4 for an even one) and the keep mask are fixed, and I step a code pointer by the bitmap width and a byte pointer by the canvas BytesPerRow. Codes and pixels are both uint8_t, so the compiler has to assume any store may alias the canvas's or the bitmap's members. Walking local pointers avoids reloading them on each write. I also split the transparent and opaque cases into separate inner loops, so the opaque case has no branch at all. I could simply inline WriteNibble inside the existing row-major loop, but that would still recompute the nibble placement per pixel and would not help the one-column case much.

There are edge cases. Once clipping is applied, a bitmap placed entirely off the canvas can leave firstRow at or past lastRow, or firstColumn at or past lastColumn. I return early in that case, so no pointer is built from an out-of-range row. The foreground nibble is still read from state_.roles. Code 254 only means foreground when transparency is on; otherwise it goes through LevelMap like any other code.

The test should compare the result against a direct pixel-by-pixel rule. I will use several sizes, including tall one-column bitmaps, a 2x3, a 5x4 and an 8x1, filled with random codes that are biased so 254 and 255 come up often. Each size is drawn at every placement from fully off the left and top to fully off the right and bottom, with transparency both on and off. I set a distinctive foreground code and compare the whole canvas against an untouched numbered copy. That pins down clipping, the nibble halves for odd and even x, and that nothing outside the bitmap's footprint is touched.